The setup interface has no way to start or stop the daemon itself, so users must do it by hand. It should launch the daemon fully detached from the web request and stop only our own daemon, never an unrelated process that reuses its pid.

The platform header currently offers only helpers such as local time and sleeping, nothing for process control. The setup handlers for start and stop need four things: this executable's own path, a detached launch with "--daemon", a check that a pid still runs this executable, and a way to end a process. Detaching has to be thorough: its own session, standard streams on /dev/null, no other inherited descriptors and default signals. Otherwise the web server waits on the daemon before finishing its response, and an ignored signal would survive exec.

The identity check matters because a pid file can outlive a killed daemon and its number may be reused. Linux appends " (deleted)" to a replaced executable's link, so that suffix is stripped before comparing. An unreadable link, as for another user's process, counts as not ours. Ending a process sends SIGTERM, waits up to the given time, then sends SIGKILL. Tests should check that a failed exec returns -1 and that pid 1 is not reported as self.